Building a B-tree from keys that are already sorted always does the full key work. It scans for NaN, checks each key's type, and derives a primitive encoding for every key. When the sorted keys come from an existing tree, for example when deriving or merging trees, all of that is already known and guaranteed. Redoing it costs time on every bulk build from tree data. I want the sorted bulk-build path to accept keys whose type, kind and per-key primitives are already known and reuse them, with the same resulting tree.

Today `btree_build_sorted` runs `nan_prescan` over all keys first. It then calls `build_leaves`, which sets `tree->key_type` from the first key and starts `kind` at `KEY_KIND_NONE`. As it fills each leaf of 127 keys, it compares every key's type against `key_type`, clearing it on mismatch, and derives the kind and primitive slot key by key, the way insertion would. That per-key work is wasted when the caller is copying keys out of another tree, because that tree already holds the type, the kind and the prims array, and trees never hold NaN.

I plan to pass an optional pointer to a small struct holding the known key type, kind and a prims array parallel to keys. When it is non-null, `build_leaves` takes `key_type` and `kind` from it and stores the kind into `tree->key_kind` up front. In the inner loop it copies `known->prims[g]` into `leaf->leaf.prims[j]` and continues, skipping type and kind derivation. The NaN prescan is skipped too, with a comment explaining why. A separate function would be the other option, but it would duplicate the leaf allocation, linking and parent building. An optional argument keeps one path, and a null pointer leaves the existing behaviour as it is.

I need to check that the code after the key loop doesn't overwrite `tree->key_kind` from the local `kind` in a way that conflicts, and that `g` advances on the `continue` path the same way as before. Every existing caller of `btree_build_sorted` needs a `nullptr` argument, and the header declaration must change. Tests should build a tree from another tree's items and check that lookups, ordering, key type and kind match a tree built through the normal path, including mixed-type and object-kind sources.